Console output kept in memory lines is only printed once a later line exists, so the last finished line stays hidden. It should appear before a pause, an outside program or a question. Each line should be printed as soon as its line end arrives.

Right now LineList only offers count, get, set, add and clear. A caller following VectorLines through onChange can only guess that a line is done when another line appears after it. The main program does exactly that: it prints every line but the last and leaves the last one for the end. So a prompt or pause can come up while the line just before it is still unprinted. The writer already knows when a line ends, because it bumps curLine_ when endLine is set. I want it to report that index through a new virtual lineEnded, with an empty default so other LineList implementations keep working. VectorLines can forward it to an optional onLineEnd callback. Guessing from counts cannot tell a line that has ended from a trailing partial line, so I want the writer to say so directly.

In main, onChange then only resets printed when the list shrinks. onLineEnd prints everything up to and including the ended index, checked against the list size, and then flushes. A test should pin down a few things. A write with no line end completes nothing. Split writes report the joined text once. An empty write-line still reports. A long line, or one whose carriage return falls at the buffer's end, is reported once and whole. A line feed mid-write, or a carriage return whose line feed comes in a later write, ends the line exactly once.